Today, a test's Environment gives it a fresh data directory, but the temporary folder stays the shared system one. A death test's child is a fresh run of the test. It makes its own Environment there and exits without removing it, so folders pile up across runs. Anything a test or its children write to the temporary folder should go away with the test's Environment.

Right now Environment owns only root_, a TempDirectory whose data subfolder becomes the data directory. $TMPDIR is left alone. When a death test runs, the child re-executes the test and builds its own Environment, and that TempDirectory lands in the real temporary folder. The child then calls std::exit, so the destructor never runs and the folder stays behind. Tests have worked around this with their own fixed paths under temp_directory_path() and manual remove_all calls, which is brittle and depends on the order tests run in.

My plan is for Environment to own a second TempDirectory, temporary_, beside the root. While the Environment lives, TMPDIR points at it, and the old value is kept in previousTemporaryDirectory_ so it can be restored when the Environment goes. Removing that folder then takes along whatever a child made there. I'll expose it as temporaryDirectory() and update the header comment to match. The case to handle is a TMPDIR that was unset before, so the teardown probably has to unset it again rather than set it to an empty string.

A test should set TMPDIR to an outer folder and then make an Environment. It should check that temp_directory_path() equals temporaryDirectory(), and have a death-test child write a file there. After the Environment goes, TMPDIR should be back to the outer folder and the outer folder should be empty. The tests that rely on a fixed temporary path, such as the user-defaults exit test and the URL session download tests, should drop those paths and use the Environment instead.